Headers are filtered only inside the request host: it strips CR/LF, routes Content-Type, and drops Content-Length, Transfer-Encoding and Connection. Other WebHost implementations, probably including the one the CSV export tests use, may not follow those rules. Every host should treat headers the same way, so tests see what clients actually receive.

RequestHost::AddHeader currently does all the work itself. It checks the name with a local IsToken and throws InvalidArgument otherwise. It sends Content-Type to SetContentType, silently skips the three framing headers, and strips line breaks from values. Redirect erases any Location before appending a new one. None of this lives on WebHost, so a different host can keep a Content-Length that the real host would never send. The ExportCSV tests assert exactly such a header. I am pulling the rule into one ResponseHeaders object that RequestHost holds, seeded with kPageContentType, and documenting the rule on WebHost::AddHeader so every host uses it.

Once the test host probably goes through the same rule, Header("Content-Length") no longer holds the byte count. So I drop those two assertions. The true length is still covered by the Download() comparison and the body.size() of 22 for high characters. The tests should also keep pinning the content type and Content-Disposition.